Looking a member up by a column value scans every loaded row, and it does so twice whenever pending edits have to be written first. On a full chapter this is slow. Look-ups should get faster, but they must still find exactly what a plain search finds: the first matching row, with letter case counted only when asked, after every kind of write, refresh or delete. There is a second need. Jobs that already roll back the whole unit at the first refused row should be able to say so, while ordinary units keep undoing a refused row on its own and carrying on.

Today `Dataset::locate` builds a local `find` lambda that walks `m_rows` from the top, compares each requested column with `compareValues` (or matches null with null), and returns the first hit. It runs once to see whether the row exists, then `checkBrowseMode` writes any pending row, and it runs again because that write can reorder rows or change the values being sought. Every look-up is linear, and with a pending edit it pays for two scans.

The plan is to replace the scan with `findRow`, which can use per-column indexes built the first time they are needed. An index is only worth having if it never disagrees with the scan. So most of the work here is a test that performs each kind of write and then compares `locate` against a brute-force answer. I build 60 members with distinct last names `Name00` to `Name59`, spread out by `i*7 % 60` so that name order differs from id order. 60 is probably enough to reach the indexed path, but I still need to check that against whatever threshold the dataset code uses. I do one locate by id and one case-insensitive locate by name up front, so that both indexes exist before anything is written.

The actions cover every path through `placeRow` that a table with an order takes, and the drop points in `open` and `refresh`. They are:
- appending a row that sorts last, and one that lands in the middle, where the other rows shift and the indexes must be rebuilt;
- an edit that keeps its place;
- an edit that moves the row;
- changing the key itself;
- a delete;
- a refresh after outside inserts and deletes;
- giving a second member the name `NAME10`, so two rows match case-insensitively and the first must win;
- the case where `locate` itself posts a pending edit that changes id 5 to 98, so the second lookup has to see the rewritten index.

After each action the state must be Browse. Every id from 1 to 100 must be found exactly when the database holds it. For sampled names, the reported `recNo` must equal the first row a loop over `rows()` finds. A case-sensitive look-up of the lower-case name must fail, because no stored name is all lower case.

I would rather not keep the index up to date on every move. When a row lands somewhere else and shifts its neighbours, dropping the indexes and rebuilding them lazily is simpler and harder to get wrong. Only the cheap cases are patched in place: a row that keeps its place, or a new row that goes last. `open`, `close` and `refresh` all drop the indexes.

The second part concerns units of work. Inside a unit, each row written gets its own savepoint so that a refused row is undone alone. For jobs that abandon the whole unit at the first refusal anyway, those savepoints are wasted work. So `beginTransaction` takes a kind, and the data module keeps a stack of kinds because units nest. The tables read whether the innermost unit is all-or-nothing through a pointer, set up the same way as `setOuterUnits`. `commit`, `rollback` and `closeDatabase` have to pop or clear that stack. The member-status evaluation, the synchronization and the carry-over job switch to the all-or-nothing kind.

The unit test installs an `afterPost` hook that reports an error and throws `Abort` for the last name "Refused". In row-by-row mode, the refused row must vanish alone, and a later row plus commit must leave ids 1 and 3. In all-or-nothing mode, the rollback leaves no rows. In both modes, once the unit has ended, a write must be its own transaction again: id 4 is kept and the refused id 5 is not.